The PDF report lists the general parameters under their internal identifiers (PROFINET_NAME_STA, IEC61850_Server_Password, TLS_Server_Key and the like), so a reader cannot match them to what the editor shows. Addresses are probably spread over one identifier per part. The report should use the editor's labels, such as "Name of Station" and "IP Address". Each address should appear as a single dotted value. A check box should read yes or no. An address that a check box turns off should read "not used" with the address kept beside it. Each certificate's mnemonic should also be listed.

The report test currently pins the internal names. It looks for "PROFINET_NAME_STA" followed by the station name, and for "IEC61850_Server_Password" followed by "set". The wrong-material rows expect "TLS_Server_Key" or "TLS_Server_Server_Certificate" before the complaint. So the test matches today's behaviour: the writer prints each Par_Gen entry by its identifier. Nothing in the test checks how an address, a check box or a disabled gateway reads. The certificate checks cover fingerprints and the disabled marker, but not the mnemonic.

I want the report to read like the editor. The rendering is moving off the HTML table builder onto the Report_Layout blocks, with Detail giving label-and-value lines. The text table gains Yes, No, Not_Used (with %1 for the unused address) and Diagnostic_At slots. The writer then has to map each general parameter to its editor label. It has to join the address parts into one value and print check boxes as yes or no. For the gateway, I'd rather print "not used (192.168.0.1)" than drop it, because the reader can still see what is stored. Where the diagnostic address goes is probably handled through Diagnostic_At. I haven't pinned that in this test yet.

The test should assert the labelled lines: Name of Station, IP Address 192.168.0.5, SubNet Mask 255.255.255.0, Gateway not used (192.168.0.1), and Enable TLS yes. It should also assert that "PROFINET_IP1" and "TLS_Server_Key" no longer appear anywhere, so neither of those two raw identifiers survives. The password line becomes "Password set". The existing check that the secret word and "PRIVATE KEY" never appear stays as it is. For certificates, "Mnemonic client" and "Mnemonic old" must appear. That second check covers only the one certificate whose mnemonic is old.

One edge case is that the new patterns are shorter and less specific. "Key\s+not a private key" and "Password\s+set" could match some other line ending in the same word. I accept that because the complaint text itself is distinctive. The wrong-material rows keep the parameter index in the data and only change the expected label to "Key" and "Server Certificate". I still need to confirm that the fixture really sets the gateway check box off and TLS on, since these assertions depend on that.